The multiplexer's warnings and errors never reach the job's log today. One example is the warning that a file changed while it was being read. They go only to the caller's log callback or to standard error, so the log file and the agent service never see them. They should appear there as well, without disturbing the status of the request that is running.

Right now CARInitClient hands the caller's logCb to MdmSetLogCb with no user data. Every multiplexer line ends at that callback or on standard error, and never passes through the session, so CarLogToFile and message 51 to the agent service are never involved. The fix is to register a session-aware callback instead, with the session as user data. That callback keeps the old behaviour for every line: it calls the caller's callback with no user data, or writes to standard error. Warnings and errors then also go through the same sink path that CARLogMessage uses. That sink path needs to become a shared helper so the two callers don't duplicate it.

I am not routing library lines through CARLogMessage itself, because that would send them to the console a second time. These lines can arrive halfway through a request, when a stream is partly sent. So errorStatus and lastCode must be saved and restored around the write. A failed send must not fail anything; it should only leave the log connection set aside. The header comment on CARInitClient needs to describe the new routing.

A test should drive MdmLogMessage at info, warning and error severities. It should check these things:
- the caller's callback sees all three lines once;
- only the warning and the error produce message 51 carrying the library's own source and line, and only they appear in the log file;
- SMLGetLastError is unchanged afterwards;
- a broken log socket is marked unusable without affecting the request.